Every speed query and speed setting on a device re-asks the drive the same questions about the loaded disc: the write-speed list, the capacity, and whether streaming is supported. This costs round trips on each call. A drive that rejects the speed command also shows up as a drive failure.

The wanted behaviour has three parts. Ask these questions once per disc and profile. Ask again only after the disc may have changed. Report a rejected speed command on DVD/BD drives as "not supported".

Right now getSpeeds and setSpeeds call mmc::readSpeeds and mmc::setSpeeds with only the transport, the profile and, for setSpeeds, the requested speeds. Each getSpeeds call with a profile, and each DVD/BD setSpeeds call, therefore sends GET PERFORMANCE again. On the DVD/BD path setSpeeds may also send READ CAPACITY and try SET STREAMING, even when the drive already refused it. The mmc layer can now take a facts record that holds these answers, so the device object has to own one. I keep it in the header beside the other state, with a mutex so that getSpeeds and setSpeeds cannot fill it at the same time. I also record the profile and a disc counter it was filled for. The speedFacts accessor clears the record when either one differs.

The disc counter lives on GuardedTransport as an atomic. execute bumps it on a unit attention or a no-medium answer. Linux's sr driver may take the unit attention before SG_IO sees it, so testUnitReady and insertedDiscType also bump it. A simple counter is cheaper than listening for media events, and it is bumped by every unit attention or no-medium answer that execute sees and by every testUnitReady and insertedDiscType call.

When setSpeeds fails with an unknown-command sense, the code should become EN_NOT_SUPPORTED. Tests should check three things. Repeated getSpeeds sends one GET PERFORMANCE. A unit attention or a profile change causes a new query. A SET SPEED rejection maps to not supported.